The control protocol's "start recording" and "take snapshot" requests always answer OK as soon as the key is posted. They do this even when the DVR then refuses, for example because no storage is present or it is full. A client cannot tell whether a file is actually being written. The reply should carry the real outcome, arriving within the time a serial bridge waits for it. Storage selector 3 should also stop overwriting the user's own storage choice, such as SD card or "ask".

Today `cmd_record_start` and `cmd_snapshot_take` call `cmd_post_key` and return `CTL_OK` unconditionally. They also publish the next file name, though the DVR logic may reject the key moments later in `set_recording_storage_device` and only show a message. `store_record_storage` also maps selector 3 to 0 and stores any other value raw. That clobbers a device choice the user set on the box, which the storage code treats separately as its own values. I restrict it to writing 1 or 2 and leave the setting alone otherwise.

To report the outcome, I route the key through a `dvr_start` hook in `CmdHooks`. The hook posts the key and waits for the logic to report back. If the hook is NULL, the handlers keep the old post-and-succeed behaviour, so builds without the logic attached still work. The wait is capped at 1500 ms because the serial bridge gives the whole reply 2 s. A key not acted on in time comes back as `CTL_ERR_STATE`. Any non-OK status returns before `reply_record_name`, so no file name is published for a refused start. On the logic side, every refusal path has to report before `show_message`, since that call blocks. I still need to check that the success paths report `CTL_OK`; otherwise every start would time out.

Tests should cover three things. A hook returning an error must propagate that status and skip the name reply. A NULL hook must yield `CTL_OK`. Selector 3 (and 0) must leave `storage_device` unchanged, while 1 and 2 are stored.